Start-up housekeeping after a handed-over update leaves the downloaded files in the temporary folder and only prunes empty folders. It also runs even while an updater may still be working, and it discards a failed installation without a word. The housekeeping should wait for any running updater. It should then remove the downloads, the version record and the leftovers of interrupted writes. A failed installation should be logged with the updater's report and remembered so it is not retried right away. Updates that give only a version number or only a date should also be accepted.

Today the first timer tick, after setting the interval, calls RemoveEmptyDownloadFolders on the installation information file. That walks every line and prunes empty folders below the temporary folder, but it never deletes the files those lines name, so the downloads pile up. The tick then removes the updater, the log and the information file unconditionally. Nothing checks whether an updater still holds the information file. Nothing looks at whether the file said "Completed". So a failed install disappears without a trace, and the next check may fetch the same broken version straight away.

I want to split this into two steps. RemoveHandedOverFiles takes the updater's InstallLock on the information file, waiting up to five seconds, and only when the file exists. If the lock cannot be had, it returns false, and the tick leaves both the updater and the information file alone for a later run. Once it holds the lock, it takes the updater's report, deletes the downloads, removes the information file, and clears the ".<name>.XXXXXX" temporaries that an atomic write leaves if it is killed. Those are checked for the information file, its journal and its report, and for updater.exe. I match only that exact shape, a dot, the name, a dot and six characters, so I do not sweep up unrelated files.

Deleting downloads needs care. RemoveDownloadsOf skips the first two lines of the file, which probably hold the status and version rather than paths. For every other line it acts only when the path starts with the temporary folder, the rest passes IsContainedPath, and it is not the information file itself. It uses lstat and unlinks only non-directories, then prunes the empty folders as before. Anything the file names outside the temporary folder, such as installed destinations, is never touched. Per the updater's contract, the updater deletes these only after a committed replacement, never after a setup program, so after a setup program they are still there for the engine to remove.

For reporting, ReadInstallInfo now resets and fills a readBack_ record with found, completed, number and date. The header exposes it as LastInstall. I probably need to confirm that ReadInstallInfo runs before the housekeeping on that first tick, so the record is filled in time. TellHandedOverInstall runs only when the cleanup succeeded. A completed install calls ForgetFailedInstall. An incomplete one opens the engine log, writes a line naming the version (the number, or the date when no number was given) with the report flattened by OneLine, or a fallback text, and calls RememberFailedInstall with Now(). That feeds the new Postponed outcome on the check side.

The number-or-date rule changes as well. ReadInstallInfo currently returns false when either is empty. It should give up only when both are. ApplyInstalledVersion then sets only the parts it was given, leaving the other as it was. Separately, ShowProgress records the bytes done so far in lastDone_ for later use by the transfer code.

Tests should cover several cases. With the lock held elsewhere, the information file, downloads and updater must survive. A completed file must clear the remembered failure. An incomplete file must produce one log line carrying the report, or the fallback text when there is no report. Paths outside the temporary folder, and directories named in the file, must not be deleted. A six-character temporary beside the information file must go, while a differently shaped name stays. Number-only and date-only updates must be applied without blanking the other field.